Objects that expose late-bound members build their whole dispatch table in the constructor. Most of them are only ever called directly, so every program start pays for tables nobody looks up. Members should be entered only when a name or dispatch id is first looked up. Callers must see the same answers, base members must still come before derived ones, and a duplicate must still raise its error.

Today each constructor of these objects (VQ_SplScr, VQ_IniFilEx, VQ_IniFil, VQ_ErrMng) calls EnterLateBoundMembers directly, which fills members_ through AddProperty and AddMethod. IdOfName and MemberOf walk members_. I want construction to store the entering work and run it from a const accessor that both lookups use instead of touching members_ directly. The stored callable has to be mutable. When a derived class also registers work, I chain it after the base's, so the order matches what separate constructor calls would give and Add's duplicate check still fires. The difference is that it now fires at first use and not at construction. Before running the stored callable I move it out and clear it. Otherwise, if anything it calls looks up a member, it would enter the members a second time.

Tests should pin down several things. Nothing is entered while the object is built. The first lookup of any kind runs the work exactly once, and this includes failed lookups of an unknown name or id. After that, both base and derived members answer by name, case-insensitively, and by id. A derived class that reuses a base name raises InvalidCall at its first lookup.